When a run finishes a page from a recovery file and the page needs no further change, it prints "Identical" for that page. That is misleading, because the run did write the page. The page should be reported as updated, and it should count as a changed file.

Right now walk_destination reports the page in verbose runs and calls replace_sections. Whenever the result is UpdateResult::identical, it prints "Identical". The function has no idea whether this run already rewrote the page from a recovery file. In DestinationLoop::update, any result other than changed just releases the page and moves on. So a repaired page shows up as identical and is not recorded as a changed file. I'll give walk_destination a `wrote` parameter that defaults to false, so other callers keep their behaviour. When `wrote` is set, the identical message is skipped. The caller reads page_.repaired(), passes it in, and reports the page as updated itself. The report goes through the same reports_ mechanism the loop uses, and the loop also sets any_file_changed_.

I'm not folding this into replace_sections, because its result should keep describing only the section work. Edge case: a repaired page that also needs changes already takes the changed path, so it needs nothing extra. If recording the report fails, the run should stop, the same way a failed save would. A test should finish a page from a recovery file with no section changes and check three things: "Identical" is absent, an updated report appears, and the changed-file state is set.